The main window builds its own background decoding service and exposes it as a public, replaceable member. Tests reach in to swap it or wait on it. Because of this, a test cannot choose the service's options before the window exists. The window also cannot be sure the service stays non-null for its lifetime. The window should instead receive its decoding service when it is constructed, and keep it private and fixed from then on. Callers, tests and the benchmark program should be able to make one with chosen options and keep a handle to it for waiting.

Today TForm1's constructor makes a DecodeService from TJPEGImage().DecodeOptions() and stores it in a public unique_ptr named Decodes. The header comment says it is never null while the window lives, but also that tests replace it. That means any code holding the form can reset or swap it, so the guarantee rests on convention. A test that wants different service options has to replace the service after the window has already been built and shown. The benchmark also reaches through the form, calling form.Decodes->WaitUntilIdle().

I'll have the constructor take a std::unique_ptr<DecodeService> and hold it in a private const unique_ptr, decodes_. PrepareDecodes and DecodeForView then use decodes_. To keep the window's own decode options in one place, I'll add a static factory that builds the service from TJPEGImage().DecodeOptions() plus caller-chosen DecodeServiceOptions, defaulting to {}. The alternatives would be a getter, or leaving the public member alone, but either keeps the replace-after-build path open. Injection makes ownership explicit and lets options be fixed before the first prepare. The constructor does not check for a null service, so every caller has to pass a real one.

Callers will need updating. The window test fixture gets a MakeWindow(options) that destroys any old form, builds a service, keeps a raw pointer to it for waiting, and constructs the form. The benchmark main builds the service first, keeps a reference to it, and passes that reference into MeasureUnpreparedClick instead of going through form.Decodes. Tests should check that a window built with custom options still previews and prepares normally, and that the fixture's raw pointer stays valid exactly as long as the form does.